In the infrared file dialog, selecting a file reads and extracts its parts on the window's thread. On a slow medium, such as a memory card or a network folder, the whole dialog freezes while this happens. It cannot be scrolled, typed into or cancelled. The dialog should stay responsive while a preview is read. If a read takes a noticeable time, the panel should stop showing the file selected before it. When a read finishes, the panel should show only the file that is still selected, never a stale one. Playing the voice note should use the file actually shown.

Today PreviewSelection does all the work inline. When the path differs from m_lastPreviewed, it calls ExtractIRFileParts into the dialog's single m_files scratch set and stores the result in m_lastOpened and m_parts. ShowPreview then reads the IR bitmap and the photo from those scratch files, and the remark is read straight from m_files.Remark(). Every step is file I/O on the GUI thread. On a card this stalls the dialog for the length of the read. The preview is triggered from currentChanged through a zero-delay timer, so a user arrowing through a folder pays that cost on every step.

The fix is to move the read off the window's thread. The view-file dialog and the wizard cache are getting a skin::PreviewReader, and I will use the same reader here. Its Ask takes a function that runs off the GUI thread and returns a Show closure, which runs back on the window's thread. I move everything that touches the disk into a static ReadFile. It takes the environment and the path and returns a Read struct holding the parts, the IR image, the photo and its error, the remark, the modification time and the scratch files.

The scratch files become a shared_ptr created per read, not one member. A read still in flight must not write into the scratch files whose voice note the user may be playing. The shown Read, m_shown, keeps its own files alive. ShowRead and ShowPreview then only paint from m_shown. OnPlayVoice checks that m_shown.opened is set and that hasSound is nonzero before it uses m_shown.files->Voice(). Scratch() now returns a pointer, because nothing exists before the first read. Parts() reads from m_shown.

Stale results need care. A selection of none or several files now calls m_reader.Drop() and clears m_lastPreviewed, so a late read cannot repaint the panel, and reselecting the same file reads it again. A repeated request for the same path either re-shows the current result or, if a read is pending, waits for it. I am relying on the reader to apply only the latest Ask's Show; that is worth confirming in its header. WhenSlow with kSlowReadMs, set at 150 ms, clears the panel during a long read, so the old file's picture does not sit beside a new selection. A fast read does not flicker.

The lifetime of the reader matters. m_reader must be the last member, so its thread is torn down before m_shown, the widgets or m_env go away. The lambda captures `this` and a reference to m_env, and that is only sound if the reader is destroyed first. ReadFile must not touch widgets; it uses only env, path and the files it creates. The header gains PreviewPending() so callers and tests can tell when a read is done. Any existing code or tests that used Scratch() as a reference, or expected the panel to be filled synchronously, need updating.

Tests should pin down the following. After PreviewSelection, PreviewPending() is true until events are processed, and then the panel shows the file. Selecting the same path twice extracts once, so ExtractionCount stays the same. Selecting A and then B quickly leaves B shown and never A. An empty or multiple selection clears the panel and discards a pending read. The play button stays inert before any valid file is shown. Destroying the dialog with a read in flight must not crash.